After a library change, restarting the server runs an unconditional stop then a start, or a pid-file check first. Overlapping starts, stops or simultaneous changes can race or restart repeatedly. Restarts should wait, coalesce, and report start failures with the server's reason.

Today Restart_iTunes_Server calls Stop_iTunesServer with kServerWaitMSec, ignores its result, and then runs Start_iTunes_Server. Restart_If_Running reads the pid file with Check_Process and restarts only if a process is found; otherwise it answers success. Nothing orders this against a start or stop already in progress, so a server that is still starting looks stopped and is skipped. Several changes saved together each trigger their own stop and start. A failed start answers only error_code and error_msg, even when the server left its own explanation.

I will route both calls through Restart_iTunesServer, with an only-if-running flag. The waiting, the sharing of one restart, and the running-or-starting test probably belong in that control layer, next to start and stop, rather than in a pid check here. Start and restart will share one error answer, which adds "reason" from Get_iTunesServer_Start_Failure to a timed-out or failed start when the server leaves one.

The header comment needs to state this contract. A change with nothing to change answers success itself and calls neither function. The answer says whether the server runs with the change. A stopped server stays stopped under Restart_If_Running. A test should cover a restart during a pending start, two changes that share one restart, a stopped server left alone, and a failed start that carries its "reason".